The console host's text is English-only. This covers the "Replace Confirmation" heading, the menu of answer keys, the "answer>" prompt, and the refusal printed when a prompting Replace runs without a terminal. Nothing in it goes through the translation layer that the rest of the program is moving to, so a translated command line still interrupts the user in English at exactly the point where they must decide something.

The command line is also gaining a one-line progress display on standard error. Messages and replace questions written to the same stream must not get tangled with that line.

Right now CConsoleHost writes fixed English literals to m_err. ConfirmReplace prints "Replace Confirmation", the file and prompt lines (already made plain by m_results.ToPlainText), then kReplAnswerMenu, and loops on "answer> " while reading from std::cin. When nobody can answer (not m_bInteractive, no m_bYes), it prints a refusal once, guarded by m_bRefusedToAsk, and cancels the rest. ShowMessage flushes m_out so earlier report lines come first, then writes the message. None of these strings can be translated.

For the strings I'll use the same helpers the other command-line files use: TrText from app/langmodule_text.h. kReplAnswerMenu is a file-scope constant, so it cannot be translated at definition time. I wrap it in N_() so it gets extracted, and call TrText on it when it is printed, the same way kCliHelp is handled. The bracketed letters are the keys ParseReplAnswer accepts, so translators need a comment telling them to keep the letters. Otherwise a translated menu could advertise keys that do nothing.

For the refusal I keep the "quorvel-cli: " prefix outside the translated text. It is the program's name, and main keeps it untranslated too. Only the sentence itself becomes one message, and it must stay a single string. Splitting it into separately translated pieces would hand translators fragments.

The progress line lives on standard error too, so anything the host writes there has to remove it first. Otherwise the message starts in the middle of the progress text. ShowMessage and ConfirmReplace both call Hide on m_pProgress, after flushing m_out. In ConfirmReplace the call comes before the m_bYes early return. That costs nothing, because the line gets redrawn on the next update anyway. m_pProgress can be null when there is no terminal, under --quiet, or with JSON lines, so the calls are guarded. How m_pProgress reaches the host, probably through the constructor or a setter wired up in main, still needs checking.

Tests should pin several things down. With no language loaded, the English output stays byte-for-byte identical, including the menu. The refusal still appears only once per run. The answer keys still parse. And when a progress line is attached, a message or a question arrives on a clean line.